The Terminal and CNC Settings buttons on the main screen do nothing, and clicking the controller version label does nothing either. Operators need these to open the terminal, the settings editor and the controller information screen, with the terminal's position and visibility remembered between runs.

Right now BuildCommandButtons wires Jog, Spindle and Override through OnClick. A comment notes that Terminal, View GCode, the settings editor, Tool Library and Options open screens that are not part of the panel yet, so those buttons do nothing. lblGRBLVersionClick is an empty stub. The [Terminal] fields TerminalLeft, TerminalTop and TerminalVisible are only read at show time and written back unchanged, as if for a later screen. Now that the editor, terminal and version screens exist, I'll hook up btnTerm and btnCNCSettings the same way as the other buttons and narrow the comment to the screens still missing. I'll also move lblGRBLVersionClick out of this file to sit with the rest of the controller-screen code, keeping the header declaration.

There are edge cases. The editor should only open once every setting is known. A Save has to be refused, with a reason, while writing isn't allowed, which is what SettingsSaveRefusal returns. The information screen needs a known version. btnTerm toggles the terminal. If the terminal window closes itself, TerminalClosed has to keep the state in step. On Close, the terminal's place and visibility go back into the fields. The terminal must also stop following the sender's log before the sender is torn down.

Tests should check that the [Terminal] keys are written back, including names with blanks around them in the INI writer. The simulator tests probably share a panel fixture now instead of building the INI by hand.